The source tree mixes brace and line-break styles. Function definitions open their brace on the same line, and single-statement `if` and `for` bodies are packed onto the condition line. Other parts of the code use different conventions, so any run of the formatter produces unrelated churn in reviews. I want the whole tree, including the display-setup tests, the scripted Direct3D test doubles and the shutdown path, reformatted to one consistent style. Behaviour must not change; only layout should. Future diffs should then show only real edits.

The display-setup test file currently puts the opening brace of every free function, test body and overridden method on the signature line. This applies to `Adapter`, `SetUp`, `TearDown` and each `TEST_F`. Guard statements such as `if (g_device) g_device->Release();` and loop bodies such as the `for` that fills `a.modes` sit on one line. The `RankCase` table mixes styles too. Some entries keep all six fields on one line. Others wrap after the adapter expression and then pack `{D3DFMT_R5G6B5}, {60}, D3DFMT_D32, 0x40` together on a continuation line. None of this is wrong, but it does not match what I want the formatter to enforce everywhere.

The style I am settling on has five rules. Function definitions get their opening brace on its own line. Single-statement `if` and `for` bodies always go on the next line. Template headers like `template <typename I>` sit on their own line. When a braced initializer list has to wrap, each element gets its own line instead of being bin-packed. Class, struct, namespace and control-statement braces stay attached, so `class DisplaySetup : public ::testing::Test {` and `for (...) {` keep their current form. Very short in-class bodies such as `ULONG AddRef() override { return ++refs; }` also stay on one line. I am probably expressing all of this through the project's formatter settings rather than by hand, so the rule applies everywhere and not just to the files I touch.

I am not going to reformat only this test file. The scripted adapter double has the same patterns and needs the same pass: `Contains`, `SoftDirect3D::Release`, `GetAdapterModeCount`, `CheckDeviceType` and `GetDeviceCaps`. So does the scripted device, texture and buffer harness, and the `Shutdown` function with its `DestroyEffect` helper. Doing them together avoids a half-converted tree. In `CheckDeviceType`, the wrapped ternary's `: D3DERR_NOTAVAILABLE` line moves by a column so that it aligns under the `?`. That is the formatter's alignment, not a logic edit. Any other files still in the old style probably need the same treatment, and I should run the formatter over the whole source set to find them.

The risky spots are the test tables and the lambdas or initializer lists inside them. When the `RankCase` entries explode to one element per line, the order of name, adapter, expected formats, expected refresh rates, depth format and behavior flags must not shift. I will check that `0x40` versus `0x20` and `D3DFMT_D32` versus `D3DFMT_D16` stay attached to the right cases. The comment above the X1R5G5B5 case must stay next to its entry. Entries short enough to fit, like the "no hardware T&L" and "D16 when D32 is missing" rows, should remain on one line.

Because this is layout only, I expect no semantic difference. `TearDown` still releases `g_device` before `g_direct3d` and then clears the adapter script. `Shutdown` still destroys effects, frees the song, closes audio, releases the device and then Direct3D, uninitializes COM, shows the cursor, optionally shows the message box and exits. The statement order in each body stays the same.

For verification, the existing tests are the check. `CandidatesAreTriedInKeyOrder`, `PickDepthFormatPrefersD32ThenD16` and the `FatalPathsEndWithTheirMessage` death test should build and pass with identical results. No new test is warranted. The one extra thing I want to confirm is idempotence: running the formatter a second time over the reformatted tree should produce no further edits. That shows the configuration and the checked-in code agree.